Whether a count option takes a leading "+" (such as "+5") depends on the command. Import's `--max_files` and `--timeout`, the list page sizes and skill version numbers accept it only because each option opts in. Any unsigned option that forgets rejects it. Every unsigned whole-number option should accept one leading "+" the same way, with no per-option opt-in.

Today `range<T>` and `integer<T>` reject a leading "+" unless the parser is wrapped in `signed_plus`, which sets `plus_sign`. So each command that wants "+5" has to remember the wrapper. Here that is import's `max_files` and timeout and the documents list page size. The skill and billing files do the same, some through their own page-size constants. I want unsigned parsers to always accept exactly one "+" before the digits. Then those wrappers can go, and `kPageSizeArg` and `kTimeoutArg` can be used bare. The separate skill `kPageSizeArg` constant goes too, in favour of `kPageSize100Arg`. For this to work, `kPageSizeArg`, `kPageSize100Arg` and `kTimeoutArg` must carry unsigned parsers; I still need to check that. `signed_plus` stays, but only matters for signed types. Its comment and the `plus_sign` comment need rewording.

The range check comes after the sign, so "+0" is 0 and is refused by a 1–100 range. Tests should pin down the following. "+5" and "+010" parse. "+", "++5", "+-5", "+ 5" and " +5" are still refused with the usual "expected a whole number" message. "+18446744073709551615" parses as the u64 maximum. The existing plus-sign test should now build the page parser without `signed_plus`.